Quote and author text are handled in several places that each carry their own copy of the rules. There is a second UTF-8 reader next to the project's decoder, two copies of the "strip the quotation's own double quotes" rule, and author checks written twice. `take_author` and `take_entry` can already disagree on the same author: one counts characters, the other file bytes, and only one tries the quick path. I want one set of rules, so that a quote or author is taken, refused and measured the same way whichever path or entry point handles it.

Today `each_cp850` decodes UTF-8 by hand. It takes two- and three-byte sequences, refuses overlong forms and surrogates, and returns false for anything else, including every four-byte sequence, since code page 850 has nothing past U+FFFF. Alongside it, `plain_bytes_of` keeps its own byte-per-character loop for CP850 input, and `plain_quote` repeats the `quotation_text` logic with '"' in place of `is_double_mark`. The fast path and the general path are meant to agree on which text they accept, and this duplication is what lets them drift apart.

For decoding, I will feed bytes to `unicode::Utf8Decoder` and map each code it emits. `kMalformed` becomes -1, codes below 256 go through the `kLatin` table, and the rest go to `cp850::from_unicode`. A `going` flag stops both the loop and the emitter at the first refusal, and `finish` runs only while still going, so a sequence cut off at the end is caught by the decoder itself. Four-byte characters should still fail, because `from_unicode` probably gives -1 past U+FFFF; I still need to check that. The CP850 shortcut moves into `each_cp850`, so `plain_bytes_of` becomes a single call.

For the quotation, I will make `quotation_text` a template over the character type with a mark predicate. `plain_quote` then passes a lambda for '"' on chars, and `take_entry` passes `is_double_mark` on a `u32string_view`. This replaces the `find('"')` on the middle with `none_of` over the same range, which has the same meaning. It depends on `without_blank_lines` and `without_blanks` already working for both string types, which plain_quote's existing calls on `string_view` suggest, though I should confirm it.

The author is where the real inconsistency sits. `take_entry` tries `plain_author` first and then measures file bytes. `take_author` always decodes, tests `chars.empty()` and `chars.size()`, and never tries the plain path. I will fold the plain attempt, the decode, `author_text` and the per-character check into one `author_bytes`, which also ORs into a `replaced` flag. The empty and length checks go into `author_length`, which works on file bytes since a character is one byte. `take_entry` assigns `default_author` when the result is empty and then calls `author_length`. An empty default still gives "sem autor", as before. A too-long default would now be refused where it was not before; the comment notes that the default is checked already, and I should verify that in the callers. `take_author` drops the replaced flag it does not need.

The edge cases are these. A quote that is only '""' or only blanks reduces to an empty text. A quote with a '"' in the middle keeps its outer marks. An author that is all no-break spaces and blanks comes out empty after trimming. Non-Latin characters below U+0100 that CP850 lacks must still refuse through `kLatin`.

Tests should check:
- `take_author` and `take_entry` return the same bytes and refusals for the same author, including the 49-character limit.
- Empty-author handling with and without a default.
- Malformed UTF-8, a truncated final sequence and a four-byte character are all refused.
- CP850 input passes byte for byte.
- A quote wrapped in straight quotes and one wrapped in typographic quotes both lose their outer marks.